Decoding and encoding large clipboard payloads is slow. Large payloads, with items carrying megabytes of binary data, are read through the generic Qt JSON reader. It builds a full QJsonObject tree and copies the Base64 text more than once. Writing a payload also makes an extra Base64 buffer for each item. Other large documents, such as envelope packets and relay batches, are moving to a faster reader, and clipboard payloads should take the same path. Behaviour must not change: the same documents must be accepted, they must decode to the same values, and bad input must fail with the same error texts as today.

Today ClipboardPayload::fromJsonBytes hands the bytes to json::decodeObject and then runs fromJson on the resulting QJsonObject. That calls json::requireUuid, requireDate and requireString, walks the "items" array, and calls ClipboardItem::fromJson for each element. The item reader looks up "kind" through clipboardKindFromText, throws a DecodingError naming the unknown kind, then reads "name", "typeIdentifier" and "data". For a payload holding a large image, most of the cost is the generic reader: it builds the DOM, copies the Base64 string, and then decodes it. On the writing side, toJsonBytes appends item.data.toBase64(), which makes a temporary QByteArray only to copy it into the output.

The relay batch and envelope packet code is being moved onto json::fast. That header gives FastFields and GenericFields, which share one set of calls: requireString, requireBytes, requireUuid, requireDate and forEachObject. It also gives readDocument, which tries simdjson first and falls back to the generic reader when simdjson refuses the bytes. Going by its comment, the fallback means every document is judged as before. So I'll follow the relay batch pattern: one readItem template and one readPayload template, each written against a Fields type. fromJson wraps its object in GenericFields, and fromJsonBytes goes through readDocument. That way there is a single description of the format. The alternative would be to keep the QJsonObject readers and add a separate simdjson reader next to them. That copies the field rules, and the two would drift apart, especially around error texts and null-versus-missing handling, which the header promises to match.

The kind check moves into a small kindFromText helper so both readers throw the identical "unknown clipboard kind" message. The "not an object" text becomes a constant passed to forEachObject, with the wording kept the same. ClipboardItem::fromJson keeps its public signature but now reads through GenericFields. The old payload reader called ClipboardItem::fromJson for each item; the new one reads items with readItem directly. The old code reserved the list to the array size; forEachObject appends one at a time, which is fine.

For writing, I'll size the output for base64::encodedSize(item.data.size()) and call base64::encodeInto straight into it. The output must stay byte for byte what toBase64 produced. That means standard alphabet and padding, which I should confirm in base64.h before relying on it. An empty data field must give an empty string.

Edge cases to consider: keys in any order and keys repeated, where the header says the last one wins. A null field must be treated as missing. Strings containing lone surrogates, or integers beyond 64 bits, are refused by simdjson and must come back through the fallback. A top-level value that is not an object must still fail. Items that are not objects must fail with the same message. Invalid Base64 in "data" and malformed dates or UUIDs need to fail the same way under both readers.

Tests should check several things. Round trips through toJsonBytes and fromJsonBytes must give equal payloads, including empty items and large binary data. toJsonBytes output must match the earlier encoding for fixed input. For each malformed case, fromJsonBytes and fromJson(decodeObject(bytes)) must give the same result or the same error text: unknown kind, missing field, null field, non-object item, duplicate keys, and a document that only the fallback accepts.